When a module source leaves out several tracks, the compiler reports each missing track as its own error on the last line, which makes the message list longer without saying anything new. When a track statement or a named statement is itself in error, the compiler also goes on to report follow-on errors: that the track is missing, or that references to the broken name fail. I want all missing tracks reported together in one readable message, such as "tracks 1, 2 and 3 are missing". I also want no follow-on messages for things whose own error has already been reported, so the first real mistake stands out.

Right now PlaceTracks walks every channel up to ChannelCount. For each one whose SourceTrack has line 0 it calls SourceError at source.lastLine with "track N is missing" and skips it. A file with no tracks at all therefore gets one near-identical error per channel. Also, if the statement that began a track was itself broken, that track probably never got its line set. The user then sees a "missing" complaint about something they did write. ModuleSource now carries brokenNames and brokenTrack for exactly these cases. The resolver needs to act on them.

Building the message inside the PlaceTracks loop would not work, because the full list is known only after every channel has been visited. So PlaceTracks just skips tracks with line 0. A separate ReportMissingTracks, called after placement, gathers the channel numbers and emits a single error at source.lastLine. One missing track reads "track N is missing". More than one are joined with commas, with " and " before the last, under "tracks … are missing". If source.brokenTrack is set, the whole report is dropped. I can't tell which of the missing tracks the broken statement meant, and its own error already explains the problem. This also moves the missing-tracks message after any errors from placing the tracks that exist, which seems fine.

For names, ModuleNames' tables now have a third member, so ResolveModule copies source.brokenNames into each of the waveform, sample, arpeggio, instrument and block tables before declaring anything. Lookups can then probably stay quiet on those names, but I still need to check that LookUpName actually uses the set, and that the parser fills brokenNames and brokenTrack. Tests should pin down the exact wording for one, two and three or more missing tracks. They should also check that a broken track statement produces no missing-tracks message, and that a reference to a broken name produces no extra error.